The source formatting across the layout library, its tests and the sample code is inconsistent. Some short functions and constructors sit on one line while similar ones are spread over several. Initializer lists are sometimes inline and sometimes not. Brace-initialised lists are written without inner spaces, and long calls wrap in different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The whole codebase should be brought to one consistent, mechanically reproducible style, with no change at all in behaviour.

Right now the view-building code mixes two looks. Trivial one-liners such as View::padding(double), View::tag, View::layoutPriority, Empty, Fill, Spacer and the convenience overloads of VStack, HStack and ZStack keep the whole body on the declaration line. Neighbouring functions like View::frame with three parameters or View::fixedSize use a normal block. Constructors do the same: View's two constructors put the member initializer and an empty body on one line, and CanvasItem lists m_rect and m_draw together after a single colon. The node header repeats the pattern in Ctx, EnvScope, SpacerNode and ModifierNode.

The cause is probably the formatter setup rather than any one author. Short functions are allowed to collapse onto a single line, constructor initializers are packed, and brace lists get no padding. Long argument lists also break after an argument partway through and indent the rest, as in the doPlace declarations and the effect call in clipShape. Whoever last ran the tool with different settings, or didn't run it, left a patchwork.

I want one style applied everywhere. Function bodies always go on their own lines, except trivial inline accessors in class bodies like env() and layoutPriority() in the header, which stay compact. Constructor initializers go one per line with a leading comma. Brace-initialised lists get a space inside the braces, so FlexFrame { .maxWidth = ... } and push_back({ ... }). When a call is too long, the preferred break comes right after the opening parenthesis, with the arguments on the next line if they fit. EnvironmentReader, Canvas and clipShape then read as a call followed by a single lambda line, and Canvas no longer splits its lambda across three lines. I'd rather encode this in the formatter configuration and reformat every file in one pass than hand-edit the worst offenders. A partial cleanup would drift back the next time someone formats a file, and it would keep producing whitespace noise in unrelated reviews.

The risk is that a reformat silently changes meaning, so I need to check the constructs that matter. The lambdas in Canvas and EnvironmentReader still capture shared and the moved build the same way. Designated initializers in the tests keep their field order. The ternary in View's node constructor, node ? std::move(node) : emptyNode(), is only rewrapped. Nothing is renamed, reordered or added, and includes and namespace closers stay as they are. Comments such as the one above flexible() in the stack tests must survive unchanged.

This has to cover more than the view implementation. The detail header with Measured, Ctx and the node classes needs the same treatment, and so do the stack layout tests and the sample card and grain drawing code. Probably other sources the tool touches do too, and I should sweep the whole tree rather than trust that I've found every file. Mixing this with any functional edit would make review harder, so it goes in on its own.

For verification, the existing layout tests such as StackLayoutTest must still build and pass with identical expectations, since every number in them is untouched. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That idempotence is what actually pins the style down, and it is worth wiring into whatever checks run on each change so the inconsistency can't creep back.